The main window keeps its own copies of pointers that belong to the tab strip: the tab control, its context menu, and four of that menu's actions. The tab strip already owns these, so each one has two names, and frame code and tests use both. That risks the copies going stale and makes it unclear who owns what. The main window should stop holding these duplicates. Everything that uses the tab control or its menu should reach it through the tab strip. Tab behaviour, options handling and session saving should not change.

Right now createBars builds the TTabStrip and then copies six of its members into fields on the main form: TabControl1, TabPopup, popAdd, popAddClose, popAddBookMark and popTabClose. The header already says Tabs "owns TabControl1 and its menu", so these fields are only aliases. The form then uses them in several places. FormCreateFrame applies the tab width and button style from the ini. FormResize sizes the control to the toolbar. The options connector wires TabWidthChanged and TabTypeChanged. SaveSession loops over the tab count. The aboutToShow hook on the tab menu refreshes the other-engine items. The header also declares RemoveTabOf, and since the header comment says TTabStrip does the tab work, it is probably an unused leftover. I will drop it, but first I need to check that nothing still calls it.

I could keep the fields and make them read-only accessors, but that still leaves two ways to spell the same thing. I prefer to delete the fields and write Tabs->TabControl1 and Tabs->TabPopup at each use. Tests already reach Tabs->popOtherEngine and Tabs->PopupTab that way, so this matches. The toolbar gets Tabs->TabControl1 directly.

Timing is the edge case to watch. Every new access goes through Tabs, so Tabs must exist before each use. createBars builds it, so I need to confirm that createBars runs before connectHandlers, FormCreateFrame and CreateOptionWindow. The old aliases were set in the same place, so the order probably already holds. Translation units that now touch the tab strip's members need the TTabStrip definition. So the options file and the WebKit and bookmark tests include views/untTab.h.

The tests that read form->TabControl1, form->TabPopup, form->popAddClose and form->popAddBookMark switch to the Tabs-> path. They should keep pinning the same behaviour: the F12 options round-trip gives a tab width of 120 with button style on, the context menu's other-engine action duplicates a tab, popAddClose appends the address and closes the tab, and popAddBookMark fills the editor. If these pass unchanged apart from the path, the refactor kept behaviour.